Writable register attributes lose their settings. When the Tango device restarts, or the instrument is unplugged and plugged in again, the register is left at whatever the hardware holds, and the lab's chosen value is gone. A register line should be able to ask that the last value set be written back to the register at device start and after a replug.

Today a RegisterLine carries the name, format, unit, min/max, format string, change and archive steps and a poll period. Nothing on it says that a value should be kept. I want a bare word, "memorized", on the line, stored as a bool on RegisterLine, and the header comment needs to document it. It is only meaningful on "rw" lines, so the parser should reject it on read-only lines with a message about writable lines. The parser's optional unit slot takes the first word without '=', so it must skip "memorized". Otherwise "Level 0x40 f32 rw memorized" would treat it as a unit.

I let Tango store the value through set_memorized, kept as the __value attribute property. I keep set_memorized_init off, because Tango's own restore runs only at init, and the device also has to write the value back on a replug. So the device reads __value and writes it to the register in two places: after the attributes are added, and when the state goes from UNKNOWN to ON. DevFailed is caught so that a second unplug doesn't break the restore. Tests should cover "memorized" together with a unit and keys, and its rejection on a read-only line.